Arithmetic in an INSERT or UPDATE can yield a date, time or timestamp outside what its column type holds, and such a value is stored anyway, though no reader would return it as stored. The statement should instead fail with an error naming the column and its valid range.

The header already fixes the bounds as day numbers: kMinDayNumber for 0001-01-01 and kMaxDayNumber for 9999-12-31, together with kMsPerDay. Nothing answers the question "is this value inside its type?", so the assigner that writes a computed value into a field has nothing to check against. I want three small inline predicates here, beside the constants, rather than comparisons spelled out at the call site. That keeps the bounds in one place. A date is a day number from kMinDayNumber through kMaxDayNumber inclusive. A time is milliseconds from 0 up to but not including kMsPerDay. A timestamp is a double counting milliseconds from the first moment of day kMinDayNumber up to, but not including, the start of the day after kMaxDayNumber.

The timestamp bounds are computed in double, and the upper one is exclusive, so 23:59:59.999 of the last day passes and midnight after it does not. A NaN fails both comparisons and so counts as out of range. The assigner then raises an error giving the shown value, the column and its range. Tests should hit each boundary and the value one step past it.